The engine now needs to report several Oracle errors that it has no standard way to build today. These cases include SQL or PL/SQL nested too deeply, a CONNECT BY loop in the data, an invalid datatype or length, too few arguments to a function, and a bad error number in PRAGMA EXCEPTION_INIT. The file-open failure (ORA-22288) also needs to be available to more than the single place that spells it out inline. Each condition should carry Oracle's real code and wording, so that client code and tests matching on codes behave as they do against Oracle.

Nearly every Oracle error in the engine goes through a static constructor on OraError. Each returns a code and the exact Oracle message, and PL/SQL compiler errors are wrapped by plsql() as ORA-06550 carrying a PLS-nnnnn text. Several new behaviours need errors that have no constructor yet. The parser is gaining a nesting bound and an integer reader for datatype sizes. The translator is starting to look for PRIOR, which probably leads to CONNECT BY loop detection. The file reader is gaining stricter path resolution. The file reader currently builds ORA-22288 by hand with the literal "file or LOB operation FILEOPEN failed\nNo such file or directory", and the new path check will throw the same error from several more spots.

I'm adding one constructor per condition, next to its neighbours, rather than letting each call site write OraError(code, text). That keeps the wording in one file and lets the parser hand a constructor to its nesting guard as a plain function pointer. For SQL nested too deeply, Oracle has no code of its own. I'll route it through unimplemented() so it comes out as ORA-03001 with "expressions or queries nested this deeply" appended, and I won't invent a number.

PL/SQL nesting splits in two. Text nested too deeply to compile becomes PLS-00123 "program too large (nesting)" via plsql(). Calls or blocks nested too deeply at run time become ORA-06500 "PL/SQL: storage error", which is what Oracle raises when runaway recursion exhausts its memory. PRAGMA EXCEPTION_INIT with a bad number gets PLS-00701. The simpler ones are ORA-00902 invalid datatype (also used for a non-integer length), ORA-00938 not enough arguments for function, and ORA-01436 CONNECT BY loop in user data. Each declaration in the header gets a comment with its code.

The ORA-22288 text has to stay byte-for-byte the same, embedded newline included, because existing file tests probably match on it. Once the constructor exists, the file reader's inline construction should switch to it. Tests should pin down the code and full message of every new constructor. In particular, sqlNestedTooDeeply must give 3001 with the "unimplemented feature: " prefix, and programTooLarge and illegalErrorNumberForPragma must both give 6550 with their PLS texts. Whether each constructor is actually reached at its call site still needs checking: deep parser nesting, runtime recursion, a loop in CONNECT BY data, and opening a file outside its directory.